The shared test helpers are scattered. Image builders, transfer fakes, temp-folder and pseudo-terminal helpers live as loose headers beside the tests. The fuzz target keeps its own copy of the transfer surroundings in a separate namespace, and message-collecting sinks are rewritten inline. Formatting is also uneven, with long lines past the column limit. The wanted outcome is one shared place and namespace for test support that unit tests and fuzzers both use, with the test sources consistently formatted. That makes fixes to fakes apply everywhere and keeps reviews free of formatting noise.

This test file for ApplyImageBlock includes ImageTestSupport.h directly. That header is one of several loose helper headers, alongside TransferFakes.h, TempFolder.h and PseudoTerminal.h. The fuzzer keeps its own Surroundings, Host, View and Sink in a fuzzing namespace, and at least one serial test declares an ad-hoc MessageSink struct. Helpers also live under testing:: in places, which is easy to confuse with gtest's own namespace. I want a single support directory and a single test namespace, so the fuzzer can reuse TransferSurroundings, FakeHost, FakeView and a CollectingSink instead of keeping a parallel copy.

For this file the work is small. The include moves to support/ImageBuilders.h. Then I reflow the lines that exceed the column limit: the changedFields and smsArea signatures, the wrapped ternary's continuation indent, and the long ApplyImageBlock call. I assume the existing helpers such as blockAt, busyConfig and differences keep their names and behaviour. The formatting has no semantic effect, but the ternary inside changedFields needs its alignment to stay correct so that the Choice versus text comparison still reads clearly.

Elsewhere, every includer of the old headers has to move to the new paths. Using-declarations change from testing:: to test::, and the fuzzer's sink checks become checks on the size of shown, since the collecting sink stores messages rather than a count. The build's include paths probably need a look so that support/ resolves for the fuzz target as well. No new test is needed here. The existing ApplyImageBlock expectations must pass unchanged, which confirms the move altered nothing.